Message and setting lookups are keyed by bare integers, so a call such as failWithMessage(1015, …) or getSettingInt(10009) says nothing about what it fetches. A message number can also be passed where a setting number is meant, or the reverse, and the compiler accepts it. I want the config and message-display entry points to take distinct, named identifiers for messages and for settings, so a mix-up fails to compile and a call site reads as what it does. Logs should still report the plain numbers.

Today showConfigMessage, failWithMessage, getMessage, getSetting, getSettingWide, getSettingCopy and getSettingInt all take an int. Messages and settings share one number space. getMessage falls back to the setting with the same number when the message is empty, so nothing stops a setting id from being used as a message or the other way round. Call sites carry magic numbers such as 1000 for the error box title and 1015 for the missing temp directory.

I'll give messages and settings separate scoped enums (MessageId and SettingId) in a shared ids header, and add an idNumber helper to get the raw value back. Enum classes don't convert implicitly, which gives the compile-time separation I want. Plain constants would keep the names but allow mixing.

The awkward part is getMessage's fallback. It can no longer call getSettingWide with a MessageId, and converting the value to a SettingId would require every message number to have a setting name. So I'll factor the by-number widening into a private copySettingWide(int) that both getSettingWide and getMessage use.

Log lines use %d, so they must pass idNumber(id) rather than the enum. Passing an enum class through varargs to %d is fragile. Every caller changes to named ids: the message box title, the temp-directory failures and the long-temp-paths setting. Other callers probably need updating too, and the compiler will list them.

The nullptr overloads still need their explicit casts or the nullptr_t variant. A test should pin the following:
- getMessage still falls back to the setting of the same number when the message is absent.
- Truncation still logs the numeric id.
- A message that has a setting value but no setting name still resolves through the fallback.